The comments on the header-text helpers are vague, and in places they may not match what the helpers do. Callers cannot tell what happens when a line runs into the end of the buffer, or what a capacity of 1 yields. The separator list and whitespace rules are loose, as is what happens to the epoch when a time fails to parse. The format probes and the simple KEY=value readers also each repeat the same loop over lines. I want one shared way to walk header lines at the usual 254-character limit, and exact, trustworthy contracts for these helpers.

Today read_line says that reaching `end` is "treated the same way" as the end mark. That reads as if a line cut short by the buffer end is thrown away and nullptr is returned with one byte consumed. What I need to state is different. Nothing at or past `end` is read. A partial line is returned as it is. Only a call with src already at `end` returns nullptr, and it consumes 0, not 1. I also need to say what happens with a tiny capacity: at 1 or less nothing is consumed, and capacity 1 gives an empty text. Those are the cases a caller loops on, so they belong in the contract. The implementation still needs checking against each statement.

Every probe and KEY=value reader repeats the same loop: a fixed buffer, read_line, advance by size, stop on nullptr. So I'm adding a small HeaderLines class with a 255-byte line buffer, holding a position and an end. Its next() returns a NUL-terminated line that stays valid until the next call. This is better than a free helper that returns std::string, because it keeps the 254-character rule in one place and avoids allocating per line. The callers still need to be moved over to it.

The other comments get tightened to match real behaviour. The old split_header_line text listed ';' as a separator, and the implementation probably never split there, so I'll confirm before dropping it. The new text says a tab is no separator, words end at NUL, LF or CR, and the list is replaced rather than appended to. trim names the C-locale whitespace set. parse_time leaves the epoch unchanged on failure and ignores text past the format. format_time returns an empty string past 196 characters. Tests should pin down each of these: src at `end`, a line cut by `end`, capacity 1, a reused word list, tabs inside words, \v and \f trimming, an untouched epoch, and an over-long format.